The test file for the app's version-info code defines its own helper class that saves the LC_ALL, LC_MESSAGES and LANG environment variables and restores them afterwards. Other tests probably need the same save-and-restore behaviour. The wanted outcome is one shared helper that every test can use, so that no test file keeps a private copy of it.

Right now TLocaleEnvironment lives in this test file. Its constructor reads LC_ALL, LC_MESSAGES and LANG through std::getenv and keeps each value as an optional string. Its destructor writes them back with setenv, or unsets a name that was absent at the start. The static Set helper and the Names array are public, so tests call them directly to change the locale for a single case. Copying the class into every test file that touches locale variables would let the copies drift apart, so I'm moving it into a shared header under platform, LocaleEnvironment.h, and including that here.

The class has to keep exactly the same shape: the same name, the public static Set, the public Names, and copy construction and assignment deleted. That way the existing test bodies in this file compile unchanged. I still need to check whether anything else in the file uses <optional> or <cstdlib>, which this class pulled in, before I drop those includes. The new header also has to be added to the build. Any test that uses the helper should show that a variable that was unset before stays unset after the guard goes out of scope, and that a variable that was set gets its old value back.